The loudness test for modules and intro tunes is longer than it needs to be, and its clipping check is lopsided. It folds each sample through an absolute value and requires the peak to stay under 32767. That flags a negative sample of -32767 as clipping even though negative full scale is -32768. The test should still play the first minute of every module and every intro tune and require all their RMS levels to fall within 1.5 dB of each other. It should also fail if any sample reaches full scale, judged separately at each end, and name the loudest and quietest pieces when the spread is too wide.

The test `ModulesAndIntroTunesPlayWithinOneAndAHalfDecibels` renders 60 seconds of each XM module through `Render` and 60 × 50 frames of each of the 12 SID tunes through `sid::RenderFrame`. A `measure` lambda sums the squares to get the RMS in dBFS and tracks a peak as `std::abs` of each sample widened to int, expecting it to stay below 32767. The levels are stored as (name, dBFS) pairs, and `std::minmax_element` with a comparator on `.second` picks the quietest and loudest. The spread must be at most 1.5 dB.

The flaw is in the peak check. Through `abs`, a sample of -32767 becomes 32767 and fails `peak < 32767`, although it is one step short of negative full scale. I want to test each end on its own terms: the largest sample must be below 32767 and the smallest above -32768. Taking `std::max_element` and `std::min_element` over the buffer does that directly and drops the running `peak` variable. Neither buffer can be empty, since both have fixed nonzero sizes, so dereferencing those results is fine.

For the spread, I'll store pairs as (dBFS, name) and sort them. The default pair ordering then sorts by level, with ties broken by name, and `front()` and `back()` are the quietest and loudest. That removes the custom comparator and the structured binding. Sorting a couple of dozen entries costs nothing. The failure message keeps the same content: the loudest name and level in dBFS, then the quietest name and level. I'll drop `kSeconds` and write `60` inline, because the comment already says "first minute". I'll also collapse the SID frame loop to one line calling `RenderFrame` unqualified. That should still resolve through argument-dependent lookup, since the argument is a `sid::SidState`, but I'll confirm it compiles. The comment shrinks to two lines and says "unclipped" instead of "none reaches full scale".

The thresholds don't change: 1.5 dB for the spread, and the same sample counts for modules and tunes. The test should pin down that every piece's first minute stays off both full-scale rails, that the RMS spread across all modules and tunes stays within 1.5 dB, and that a failure names both extremes. In the same pass I'm tightening neighbouring test code. The hand-pulled sink's comments get shorter. The SID stream test loops over tunes 7 and 3, compares each against a freshly rendered rig past two ramp lengths, and still expects a single sink start.